After the sessions are regenerated and the carried rings are placed again, the "data modified" flag is raised only when more sessions end up unplaced than before. If a session lands in another cell, or gets a different teacher or room, the flag stays clear. The user is then not prompted to save, and those moves can be lost. Any change in where a real session stands, who teaches it, or which room it uses should mark the data as modified.

In RegenerateSessions the code sets model.DataModified to true when it was already modified, or when unplacedNow is greater than unplacedBefore. Both counts come from UnplacedWithLine over the old and the rebuilt sessions. That count only catches sessions that went from placed to unplaced. It misses a ring that stays placed but moves to another PlacedCell, or that gets a different ChosenTeacher or ChosenRoom. With the hand-placed ring handling in the generation run, rings can now be placed again somewhere else. The change is real even though no session was lost, and the flag should record it.

I'll write a helper that gathers, for every real session that is placed, its Line, PlacedCell, ChosenTeacher and ChosenRoom, then sorts the list. The regenerated records come in a different order from the old ones, so the lists must be sorted before they can be compared. I'll compare the lists from before.Sessions() and from the rebuilt span, and set the flag when they differ. A session that becomes unplaced drops out of the list, so the unplaced case is still covered. For the rebuilt span I'll use the same std::max(last + 1, 0) bound as now. The message about lost sessions still depends on unplacedNow > unplacedBefore, so unplacedNow stays. A test should pin down that the flag is raised when a ring moves cell, teacher or room with nothing left unplaced, and stays clear when only the record order changes.